Several test files build a projectile spec by hand, field by field, and they do it differently: one leaves the struct uninitialised and sets every field, another zero-fills it and sets only some. Tests need one consistent way to get a plain default projectile, so adding a field cannot quietly break them.

Today `specOf` declares `ProjectileSpec s;` with no initialiser and assigns each field: damage 10, life 100, decay 1, width and height 0.1, white opaque colour, zero colour and size deltas, zero force, angle, spin and wrap, mass 1, frame 0. The collision test's `shotAt` does `= {}` and fills a smaller set with life 5. If `ProjectileSpec` gains a field, `specOf` leaves it holding garbage. I'll route both through one shared builder that takes the things tests vary: type, damage, pos, vel, life, width, height and frame. Everything else comes from its defaults. I'd rather not keep patching each copy in step.

I have to make sure the builder's defaults match what `specOf` sets now (white, decay 1, mass 1, everything else zero), so the manager tests keep their meaning. The unchanged manager and collision tests should pass as they are. Other hand-built specs elsewhere probably deserve the same treatment and still need a look.